The lag search reports the wrong delay for periodic material. When the original is a pure tone, a decoded copy that is not delayed at all, or is delayed by less than one period, can come back as offset by a whole number of periods. The float correlation over a single stretch scores those lags almost the same, and rounding decides which one wins. Quality measures that depend on the lag then compare misaligned signals. The search should return the true delay, and when candidates are equally good it should prefer the one nearest to zero.

At the moment FindLag normalises each float cross-correlation value c[k] by the square root of the energy of the matching stretch of b, using the prefix sums. It keeps one best lag, the first k with a strictly higher score, and refines only that lag's neighbours (best ± 3) in double over the whole signal. A pure tone correlates almost equally well at every whole number of periods. The float correlation of one segment can't separate those peaks, so the region picked is essentially arbitrary. The double refinement never gets a chance to look at the other peaks, because it only covers ±3 samples.

So I keep every normalised score in a vector indexed by k, with -1e300 meaning zero energy. I first find bestScore. Then I take every local maximum whose score is within a relative 1e-3 of bestScore and judge each one with Correlation in double over the whole signal. The highest wins. Results within 1e-9 of each other count as equal, and among equal ones the smaller |lag| wins. The existing ±3 refinement then starts from that lag. Checking every lag in double would be far too expensive, and the near-peak filter keeps the candidate count small. If bestScore is not positive, scaling by 1-1e-3 would loosen the threshold in the wrong direction, so in that case I use bestScore as it is. If every score stays at -1e300 the decoded signal is silent, and I return lag 0 with its correlation straight away. Plateaus give adjacent equal scores, and both count as peaks, which does no harm. At the edges k == 0 and k == lags-1 I compare against one neighbour only.

A test should build a 440 Hz tone a few seconds long. It should shift it by 0, 40 and -60 samples, all less than a period, and check that FindLag with maxLag 8192 returns exactly those lags rather than a multiple of the period away.